The C++ sources are wrapped to a narrower line width than the project's formatting style now asks for. Some calls are split for no reason and a few long lines run past the limit. The whole tree should be reformatted to one consistent width, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `ArialFont` and `TahomaFont` each pass their fallback family list, `points` and `bold` to `FontWithFallbacks`, but the call is broken across two lines with `points,` / `bold);` as a hanging continuation. Under the wider line width each call fits on one line, so the formatter joins them. The families stay the same: Arial falls back to Liberation Sans, and Tahoma falls back to DejaVu Sans. The arguments and their order stay the same too. Only whitespace moves.

I run the formatter over the entire tree rather than fixing this file by hand, so every file agrees with the configured style. In other files this rejoins split initialisers, calls and constructor init lists. It also wraps a few lines that are now over the limit, such as the long `AppendLine` call and the `texts <<` line in the log box test. Because nothing semantic changes, the check is that the project still builds, the existing tests still pass, and a format check reports no remaining differences.